The main form's help menu depends on a single program-wide help window. Tests that build their own main form therefore share help state with one another and with the program. Each main form should own its help window, created only when help is first requested, and the help menu's command codes should come from the shared help definitions rather than private copies.

Right now TfrmMain::showHelp passes every request to HelpWindow::instance(), which is a process-wide singleton. A form built by a test with its own fakes still reaches that shared window, so its help state outlives the form. The menu also uses a private copy of the WinHelp command numbers, kHelpContext, kHelpFinder, kHelpKey and kHelpOnHelp. That copy can drift from the HELP_* names the help window probably uses.

I plan to give TfrmMain a unique_ptr member that holds a HelpWindow. An accessor, helpWindow(), creates the window on first use, so a form that never shows help never builds one. HelpWindow only needs a forward declaration in the header, but the form's destructor has to be defined where HelpWindow is complete. I still need to check that it is.

The menu connections will switch to HELP_FINDER, HELP_KEY, HELP_HELPONHELP and HELP_CONTEXT, and kTrayIconTopic stays. It is worth checking whether any caller still uses instance(). A test should confirm that two forms return different help windows and that helpWindow() hands back the same window on repeated calls.